Mapping a piece type to its occupancy mask currently relies on bare numbers that must silently match the order of the engine's piece-mask enumeration. If that enumeration is reordered or extended, searches by type would look in the wrong mask. The mapping should follow the named masks directly.

Today `pieceMaskOf` is a free function at file scope. It returns the literals 0 through 4 for Soldiers, Knights, Archers, MannedWall and MannedTower, and -1 for any other type. The engine's piece-mask enumeration sits inside `BattleEngine`, next to `SideBits` and `kPieceMasks = 6`, and the occupancy arrays are indexed by it. The literals are right only while the enumeration keeps that exact order. A free function probably cannot name those enumerators because they belong to the class. I could make the enumeration public, but that exposes an internal detail. I would rather make `pieceMaskOf` a static member of `BattleEngine`, declared beside `kPieceMasks`, so it can return `SoldierBits`, `KnightBits`, `ArcherBits`, `MannedWallBits` and `MannedTowerBits` by name.

The -1 result for types that no search looks for by type stays as it is, so callers still need to guard against it before indexing. Calls from member functions resolve without change. Any caller outside the class needs `BattleEngine::` qualification, and I still need to check for those. A test should pin each of the five types to its named mask, check that an unrelated type yields -1, and confirm that search by type finds the same cells as before.